The source is wrapped for a narrower line width than the formatter setting the project now uses. Running the formatter over the site plan code reflows several statements, so every later edit carries unrelated whitespace churn and review diffs get noisy. The code should look exactly as the formatter produces it at the current width, across all affected files, with no change in behaviour.

In this file, three statements still wrap for the old, narrower limit. In the SitePlan constructor, the loop that connects the itemChanged, itemInserted and itemRemoved signals of SiteDocument to showSelectedCamera splits its braced list over two lines. In the destructor, the loop over an initializer_list of m_view, m_panelDock, m_cameraDock and m_areaDock is split the same way. In showCursor, the tr("East %1, north %2") chain breaks before .arg. At the wider limit, the formatter (probably clang-format) breaks the range-for after the colon and keeps the whole list on one indented line. It moves the whole tr(...).arg(...) call onto its own lines inside setText. I take its output as it is rather than hand-wrapping, because the point is that it stays stable on the next run.

Nothing semantic changes: the same signals connect to the same slots, the destructor still sets m_syncing before deleting the same four widgets in the same order, and the cursor text is built the same way. The same reflow is needed elsewhere, including the SitePlan header, the undo command header, the camera table model, and other parts of the SitePlan sources. One line in writeTo is currently too long and gets wrapped rather than joined. There is no behaviour to test. What matters is that the project still builds and that running the formatter again over these files gives no further changes.